The fast path that parses a plain integer field starts slower than it should. The eight-byte load of the digits cannot begin until the code knows whether the field starts with a minus sign, so every number pays for that wait before any digit work happens. I want the start of the parse to stop stalling on the sign, with results identical for positive and negative numbers of any length.

Today plainStart checks whether *p is '-' and sets digits to p + negative. Only then does it assemble the little-endian word from digits[0..7], subtract '0' from each byte and find the first non-digit byte. The load address therefore depends on the comparison, so the loads sit behind it. My plan is to build both candidate words first: one at p and one at p + 1, using the same byte-by-byte assembly moved into a small lambda so the byte order stays fixed on every platform. After that I test the sign and pick the word with a select. Both loads are then independent of the sign and can issue at once, and the choice can become a conditional move. I prefer this to a branch on the sign, which would mispredict on mixed data, and to keeping the address arithmetic, which is the dependency I am removing.

The cost is that the function now always reads p[0] through p[8], nine bytes, where a non-negative field used to read only eight. I still need to check that every caller guarantees that much readable space past the field start, for example through buffer padding. The rest, from values and notDigits onward, works on whichever word was chosen and stays as it is. Tests should cover positive and negative numbers with one to eight digits and with more than eight, a lone '-', and a field ending right at the padded end of a buffer.